When a mouse press in a view asks whether Home, Left, End or Right is held, the answer comes from the key events the view itself received. So a key pressed while another window had the focus reads as not held. A key still held when the view loses the focus is forgotten, and a press the view saw whose release went elsewhere can read as held. The answer should match what the keyboard physically holds at the moment of the press, whichever window had the focus. Ctrl and Shift should still come from the mouse event.

Today CKeyTracker keeps four flags, m_bHome, m_bLeft, m_bEnd and m_bRight. OnKey sets and clears them from wxEVT_KEY_DOWN and wxEVT_KEY_UP, treating the keypad codes as the same keys, and OnKillFocus clears all four. IsKeyDown answers from those flags. The test file pins this model down. Its "+End, blur, click" case expects nothing held, and its "+NumLeft" case expects Left.

That model cannot tell what the keyboard is doing. A key pressed before the view got the focus never reaches OnKey, so it is invisible. Clearing on focus loss makes a key the user is still holding read as released. Without that clearing, a release delivered to another window would leave a flag stuck. No bookkeeping of the view's own events fixes all three. I considered resyncing on focus gain, but that still needs to know the keyboard's state, and once I can ask for that, the flags are redundant.

So I read the state at the moment IsKeyDown is called. I add a GetAsyncKeyState(nVirtKey) that returns the high bit while the key is held. It is built on wxGetKeyState, which on X11 consults the server's keymap rather than any window's events. The keypad is the one subtlety. The keypad Home, Left, End and Right only type those keys while Num Lock is off, so I count the WXK_NUMPAD_ variants only when wxGetKeyState(WXK_NUMLOCK) is false. Ctrl and Shift keep their event-driven flags, because the mouse event's modifiers are the freshest word on them and the existing "+Ctrl, click" case relies on that. IsKeyDown therefore answers VK_CONTROL and VK_SHIFT from m_bCtrl and m_bShift, and any other key from the keyboard query. The four flags, their cases in OnKey and their reset in OnKillFocus all go. The header comment needs rewriting to say this.

Tests run on a display that other tests share, so they cannot press real keys. I add InstallKeyStateSource, which takes a std::function answering in place of the keyboard and returns the previous source, and an empty source restores the real keyboard. A small test helper, uitest::HeldKeys, wraps it with Hold and Release by virtual key. It probably installs itself for its lifetime and puts the previous source back when it goes. The other fixture that drives the view with Hold and Release now has to mirror each press on a static HeldKeys keyboard as well as sending the event. It maps WXK_ codes to VK_ codes for that, or the views it exercises would see none of Home, Left, End or Right held.

In this test I replace KeyCode with a KeyOf returning both the wx key code and the virtual key. The step notation grows. "+" and "-" move the keyboard and send the event, "*" holds the key on the keyboard only, as if another window had the focus, and "^" sends a press the keyboard no longer holds. The blur case now expects End, because losing the focus does not end a hold. "*End" should read End, and "^Left" should read nothing, which shows that a press the view saw is not a hold. The NumLeft case goes. Keypad mapping now lives in the real keyboard query, which an installed source bypasses, so this test cannot exercise it.

The remaining cases should pass unchanged and are worth keeping. They cover a plain hold, a release before the press, independent Left and Right, Ctrl from a ctrl-click, End with Shift, and a held Ctrl overridden by a plain click. Together they show that the four keys follow the keyboard and Ctrl and Shift follow the events.